The WithinReach tests are split across two cases and include boundary checks that say the same thing twice. I want one tight test that still pins down the rule: reach is strictly inside a positive size, and a zero or negative size reaches nothing.

Right now there are two WithinReach tests. The first checks 9.9 m reached at size 10, exactly 10 m on the x axis not reached, 10 m along negative y not reached, and (6, 6, 5) reached at about 9.85 m. The second checks that size zero at the origin and size −5 at 0.1 m reach nothing. The 10.0-on-x and 10.0-on-negative-y cases both test the same strict boundary. The 9.9 case only repeats what the diagonal point already proves. I'll fold both into one test and keep one point of each kind. The diagonal point shows reach is measured in three dimensions rather than by summing the axes. The negative-y point at exactly 10 shows the comparison is strict and sign-blind. The zero and negative sizes stay in.

A short comment should say the rule outright: reach is strict and squared, and a hull of no size is never reached, not even from its own centre. That way a reader doesn't have to infer it from the cases. The ImpactForce test next to it doesn't need to change. This matches the trimming going on in the neighbouring test files.